In ClickoMania's auto mode, if the last ball disappears some other way than through the auto player's own burst, the cursor keeps flying off in its last direction. When no ball is left, it should stay where it is. Add a test that pins this down.

In auto mode the cursor steers toward a target ball and keeps a velocity, vx and vy. The test's comment says that once the last ball is gone by other means than the auto player's burst, the cursor stops where it is rather than fly off on its last heading. Probably the steering step only updates the velocity when it finds a target, so an empty field leaves the old vx and vy in force. The fix should zero the velocity when no ball exists and leave the position alone. I should not re-aim at some default point.

The test turns on auto mode with affectednumber set to 2 and adds a single ball. It plays one tick and checks that the cursor is moving. Then it calls RemoveAllBalls and sets colourSet to two colours, so the round probably does not count as finished just because the colours ran out. After twenty more ticks it expects vx and vy to be zero and x and y to be exactly the values saved beforehand.